When several windows are open and one of them shows an image other than the one being analysed, some analysis commands still act from that window. The double-positive and green/red-positive overlay toggles flip the shared analysis flag even though nothing is painted there, so the pressed buttons and the analysed image drift apart. Threshold keys, Set Spot Thresholds and Show/Hide Nuclei Tag should likewise do nothing from such a window, since tag marks are numbered per image. Channel and zoom toggles should keep working in any window, repainting only the analysed image.

Today every toolbar toggle and threshold command hands the engine `view.handlerContext()`, a plain view context, whatever image the window shows. Deciding whether that image is the analysed one is left to the engine: `RepaintChannels` and the overlay handlers in `DisplayToggles` call `AnalysesImage` and return early. The overlay handlers flip `showDoublePositive`, `tagGreenPositive` or `tagRedPositive` first and only then check, so from the wrong window the shared flag changes, the buttons show pressed, and the analysed image gets no outlines. For the threshold steps, the commit, spot thresholds and the nuclei-tag toggle, I still need to check how each currently guards, if at all. The tags one matters most, because tag handles are numbered per image and another image's marks are not ours.

I do not want to add more scattered `AnalysesImage` checks, although the existing code points that way. Every new handler would have to remember one, and the overlay handlers show how easily the check lands after the side effect. Instead the engine side takes an `AnalysedView`, a view known to show the analysed image, and the shell asks the view for one with `view.analysedView()`, which is empty otherwise. The guard then sits where the command is dispatched, and an engine method that takes an analysed view cannot be reached without passing it. `AnalysesImage` and its includes drop out of `DisplayToggles` and the view, and `RepaintChannels` refreshes through the notifications the analysed view carries.

The toggle table needs reshaping for this. The channel and zoom toggles keep taking a `ViewContext`, because they flip the window's own fields and must work anywhere. The overlay toggles now take an `AnalysedView`. One member-function-pointer field cannot hold both signatures, so I make the entry a plain function pointer over `DisplayToggles&` and `ZelvoraView&`. Two small templates supply it: one forwards `view.context()` and one forwards the analysed view only when there is one. The dispatch lambda then just calls `run(toggles, view)`. The pressed predicates stay as they are. The channel toggles still repaint only the analysed image, and they now check this through `AnalysedViewOf` inside `DisplayToggles`.

For the threshold commands the existing `engineBlocked()` check still comes first. `StepThreshold` still returns focus to the view in every case, as its comment promises, even when no step happens. `CommitThreshold` moves focus only when a commit actually happened, so a commit from a foreign window leaves focus alone. Set Spot Thresholds becomes an early return on blocked, then the analysed-view guard. Show/Hide Nuclei Tag gets the same guard plus a comment saying why. Its checked state still follows the window's own `showNucleiTag` field, and I leave that as it is.

Elsewhere, `DisplayToggles`, the `SpotOutlines` paint and restore methods and the `ThresholdWorkflow` and tags methods change their parameter types. The view builds its own notifications and puts them into `ViewContext`, which `context()` now fills. Any other caller of these engine methods needs a look so that it goes through an analysed view too. The difference between `context()` and `handlerContext()` for the channel toggles also deserves a check.

For tests, the existing `DisplayToggles` tests switch from `context()` to `analysedView()`. Beyond that I want to pin down four things. An overlay toggle from a window showing another image leaves its flag unchanged and paints nothing. A channel toggle there flips the window's field without touching the analysed pixels. A threshold key there changes no threshold but still returns focus. The nuclei-tag toggle there leaves the analysed image's marks alone.